Opening the prize list of a log reads every source row with no pause. On a large log the window stops repainting, the progress bar stays still, and quitting the program has to wait until the read ends. The read should keep the interface alive and stop promptly on quit.

Right now LeerFuente(base, nombreLog) reads and packs every row of the log that carries a province and a mode in one go. The caller, AbrirPremioDelLog, only moves the progress bar afterwards by counting the rows it got back. Nothing yields to the event loop during the read, and nothing checks whether the program is ending. I'll add an optional std::function<bool()> seguir to the declaration, defaulting to empty so other callers keep working. LeerFuente asks it after each row is read, and a false throws TrabajoDetenido. That matches how the contest analysis stops.

I prefer a per-row callback over having LeerFuente touch the UI itself, because it keeps this code free of widgets. The caller can then advance the bar, run ceder about every 100 ms, and answer with !p.terminado(). The caller has to catch TrabajoDetenido before ErrorBase, clean up, and show nothing on quit. A test should pin down two things: an empty seguir reads everything, and a seguir that turns false stops with TrabajoDetenido.